The keyboard test sources don't follow the project's formatting rules. Line wrapping is inconsistent: some calls break early, some signatures are split although they would fit on one line, and designated initializers are packed together. In one test file the header under test sits above the system includes. This makes formatter checks fail and puts unrelated whitespace noise into later reviews. Reformat these tests to match the configured style without changing any test behaviour, so running the formatter over them produces no changes.

The tests are correct but were laid out by hand. In this file, the `KeyboardConnection` construction in the silent-keyboard info test continues its `ExchangeTiming` initializer on the same line as the constructor call. `LockedNodeSource::OpenNode` is split across two lines even though it probably fits within the column limit. The `sawCommandInterface` accumulation in the describe test breaks inside the `rfind` call in a way the formatter would not choose. In the companion simulator test, the include of `sim/SimKeyboard.h` stands alone at the top, separated from the other project headers. The `ProtocolBench` timing initializer also crams several designators onto one line.

My plan is to let the project's formatter configuration decide every break rather than adjusting lines by hand. That keeps the result reproducible, and a later check run gives the same output. For the describe assertion I accept the formatter's awkward placement of the trailing `0` and don't restructure the expression. Pulling the string into a named local would read better, but it would change the code rather than just its layout, and this pass should change nothing but whitespace and include order. The include move probably comes from the formatter not treating that header as the file's main header, so it is sorted into the project group.

No logic changes, so no new test is needed. The existing tests should build and pass exactly as before. The thing to confirm is that the formatter reports nothing further for these files. Other test files probably need the same treatment and should be checked.